In the zoomed window, the keyboard shortcuts for the notebook page tabs and for Start do not reliably answer their keys. Alt+V should open the Velocities page, Alt+C should go back to the first page, and Alt+S should start the run from any page. Keyboard-only users depend on these.

The Zoomed fixture already tests focus movement, such as the focus coming back from a question and Tab going on to the arrows. Nothing yet checks that the Alt mnemonics reach the page tabs and the Start action when the window is zoomed. The likely risk is that the zoomed layout, or whichever page is showing, keeps these shortcuts from firing. The mnemonics probably live on labels or tab text, and Start may only be reachable while its own page is visible. I want the shortcuts wired at window level so they work whatever page is current. Whether a widget change is needed still needs a look.

The test sends the keys to the window's QWindow handle with QTest::keyClick. This goes through the real shortcut path rather than calling the slots. It presses Alt+V and expects scene().notebookPage to be 1. It then presses Alt+S while still on the Velocities page and expects scene().running to be true, which pins down the cross-page case. Last, Alt+C should bring notebookPage back to 0.